The users test suite has a test that pins the exact SQL text that FolderRightsCondition produces, including the NV_/NS_ table prefixes. That ties the tests to how the query is built rather than to what rights a user gets. Test only the rights users actually receive.

TheConditionNamesTheBaseTablesWithoutViews builds FolderRightsCondition(true, 5, 6, 7) and compares it with a full literal WHERE clause. That clause covers user id, group membership through NV_USERGROUPMEMBER, the company-wide grant with null user and group, and the folder id. The test then swaps the first "NV_" for "NS_" and expects the non-view variant to match. Any rewording of the SQL, even one that returns the same rows, breaks it. FolderRightsCondition is probably changing or going away elsewhere, so this string comparison cannot stand.

I am deleting this test rather than rewriting its expected string, because the behavior it guards is already covered. RightsFromEachGrantFormAndTheirUnion and the folder-grant tests such as ANewFolderGrantGivesEveryRight check the real outcome through GetFolderRights for each grant form. Those stay as they are. I still need to check whether anything else in the suite calls FolderRightsCondition, and whether the header it comes from is still needed.